When a TMX file is streamed unit by unit instead of loaded into the store, the callback only gets each unit's segments and the few attributes and properties that have columns. Unit and variant notes, variant attributes and properties, and attributes the record has no place for are all dropped. A consumer that streams large files therefore loses details that a full load keeps. I want an opt-in on the document so that a text stream hands on the same extras the store would keep. Streams that do not ask for them should stay as lean as they are now.

Today the reader decides at construction whether it is streaming: `Streaming` is true whenever a unit sink or a text sink is set. While that flag is on, `ReadVariant` skips `ReadVariantAttributes`, and the unit-level extras are not gathered either. The member comment says so: a streamed unit is handed on, not stored, so its extras are not gathered. The cost of streaming is therefore tied to the loss of notes and extra attributes, and a streaming caller has no way to get them back.

The smallest way to fix this, and the one the code already points to, is to stop treating "has a sink" as the same thing as "skip extras". I'll add a document option that asks for extras and compute `Streaming` as `(Sink || TextSink) && !doc.StreamExtras`. The gathering paths that fill the store then run unchanged, and their results go out with the streamed unit as its `Extras`, alongside `Attributes` and `Properties`. I'll also reword the member comment to say that a unit handed on without its extras is the case that skips them. I won't gather extras unconditionally. Most streaming callers only want segments, and skipping the extras is what keeps that path cheap. How the gathered extras get attached to the `TReadUnit` handed to the text sink, and cleared between units, still needs a check in the hand-on code.

The main thing the test has to show is equivalence. Whatever a streaming caller receives must describe the same thing `Describe` reports for the store. So I'll lift the case table out of `KeepsNotesAndVariantAttributesPropertiesAndNotes` into a file-level `kExtrasCases`. The existing test then loops over it unchanged, and a new test runs the same inputs through `StreamTextFromFile` with extras requested. The cases already cover the awkward ground:
- decoded entities in notes, attribute values and property names,
- attributes with no column,
- the language attribute staying a column rather than an extra,
- several variants of one language each keeping their own,
- notes and props out of order or after the segment,
- empty values kept empty,
- markup inside a segment not counting as a note,
- an unterminated note being dropped,
- wide text next to narrow extras of odd lengths.

Reusing the table means a streaming difference in any of these shows up by name.

The stream hands text in the reader's form, as `u8string_view` still escaped. So the describer in the test has to decode the same way the store's output does. Attribute names are taken as written. Attribute values, property names, property values and notes go through `tmxtags::Unescape`, then `Widened` and `S` to get the same narrow string `Describe` yields. Variant 0 is the unit itself and takes `u.Attributes` and `u.Properties` plus its extras. Variants 1..n line up with `u.Segments` and show the segment language. I need a `char8_t` alias of `TBasicName_Value` for the spans, and `<span>` plus the tmx tags header.

The test also has to pin down the other side. For each case, a plain stream with no extras requested must see zero `Extras` entries in total, so the cheap path stays cheap. Each case writes `Body(c.tu)` to one temp file that is reused and removed at the end, and the streamed description is compared with the expected string, labelled with the case name.

Other readers of `Streaming` probably rely on its old meaning of "a sink is set". Those uses need a look now that it only means "extras are skipped".